The canon store's internal state sits in a public member with a cryptic name, `hs`, and anything can reach in and change it. Its file stream is a raw handle that the destructor, the fault path and the close path each have to remember to `fclose`. Whether records carry values is tracked by an integer with -1 meaning "not yet". I want the state kept private and given a readable name, the stream closed without manual bookkeeping, and the tests still able to check bucket heads and the last bucket without editing them.

Today `CanonStore` keeps its bucket heads, end offset, path, `FILE*` and `withvals` flag in `hs`. The constructor, `fault`, `openfile` and `store_reset` all poke at it directly, and the destructor and `fault` each close `hs.fp` by hand. The store test reads `st->hs.lastbucket` after each lookup to build its oracle key and count recertifications. After `store_reset` it also reads `st->hs.heads[b]` to check that every bucket is back to the empty marker, 1.

I am renaming the member to `state_` and making the stream an owning handle, so `fault` can just reset it and the destructor no longer closes it itself. I am also replacing the -1 sentinel with a `RecordValues::none_yet` value. Once the member is no longer meant to be touched from outside, the test needs a read-only way in. I would rather expose a const view of the whole state than add one getter per field, because the test only inspects it and more fields may be wanted later. The stored field `lastbucket` keeps its name, and so does `heads`.

In the test, every read of `hs` becomes a read through that view. That covers the range check on `lastbucket` against `nb`, the `formkey` insertion, the `was`/`recert` comparison, and the loop over `STORE_BUCKETS` heads after reset. The behaviour the test pins down stays the same: fresh-versus-seen answers match the oracle per bucket, more than 5 recertifications move a form to a different bucket, and a reset empties the file and clears all heads to 1. Other tests that reach into `hs` probably need the same treatment, and that still needs a look.